The crash-test harness judges the standard data history in two different ways. The checkpoint after a round accepts any history that the round's standard data commands could have left. The single-command loop instead applies its own rule about the expected result versus the previous one. Two rules for the same question can drift apart, and the loop's rule may not match what a killed command can really leave. One judgement should serve both places. Separately, the list of today's records copies only some fields of what was read, so anything new recorded about a record is dropped.

The checkpoint, near its end, moves `seen` into `seen_`. It then reads the history file with `ReadHistory`, keeps only the `Kind::Standard` ops of the round, and asks `PossibleHistories` for every history they may have left, starting from `history_`. If the read history is not among them, it records a problem naming the found history, the previous one and each possible one. Either way `history_` then becomes the read history. The single-command loop at the end does something else. It computes `Expected(history_, op)` and fails when the read history differs from it and either the op was acknowledged or the history also differs from `history_`. Its message offers "or" the old history only when the op was killed.

So the same fact, "what a standard data command may have done to the file", has two definitions. The loop's rule allows exactly two outcomes for an unacknowledged op. `PossibleHistories` is probably built to enumerate all outcomes of a set of ops, including a killed one that did or did not land. Checking a lone op through it should therefore allow at least what the old rule allowed. It also keeps the two places from drifting apart when the model of the command changes.

I'll lift the checkpoint's block, unchanged in logic, into a `CheckHistory(ops, problems)` member next to `ReadHistory`. It filters the standard ops itself, compares, appends a problem if needed, and advances `history_`. The checkpoint calls it with the round and its existing `problems` vector. The loop builds a local vector, calls it with just `&op`, and reports each problem prefixed by "after #" and the op id, with the seed, as before. I prefer this to keeping `Expected` in the loop and making the checkpoint call it per op. A round can run several standard commands whose outcomes interleave, and only the set-based enumeration handles that. After this `Expected` may have no callers left, which I need to check before deciding whether to remove it.

One edge case needs care. `history_` must be updated to the read history even when a problem is reported, so one bad outcome is not re-reported on every later checkpoint. `CheckHistory` keeps that order: it compares against the old `history_` first, then assigns. Another is an op passed with a kind other than Standard. It is filtered out, and the only possible history is then the unchanged one, which is right.

The other part is `Measured`. It is a hand-picked copy of `Seen`'s file, offset, body, wall and state, filled field by field when a round's records, matched or not, are kept. The platform side is gaining a `FileIdentity` (device and inode) because an import renames a new day file over the old one. `Seen` probably wants to carry such extra facts, and the field-by-field copy would silently drop them. Storing `Seen` itself in `measured_` fixes that. The push becomes a plain copy of `seen[j]`, and the `erase_if` lambda takes `Seen&`. It still uses only `file`, `offset` and `body`, which `Seen` has.

Tests should pin down three things for the loop. A killed standard command that left either the old or the new history passes. An acknowledged one that left the old history fails. The failure text now comes from the shared message listing the possible histories. The checkpoint's behaviour should be unchanged.